The Nuxa board test root does not yet carry the Sorbelin unpacker tests for chips A and B. They should exist alongside the packer and encoder tests. They need to take their own commands, such as Program and "Video:Image". They also need to receive the board's DCB-addressed "Save Image" for the unpacker channels, so that unpacked round-trip images can be saved.

The board test class holds one Sorbelin test per chip for diag, packer and encoder. Each pair sits on m_dspA or m_dspB and shares the bridge and the jastel object. It has no unpacker pair, so a command sent to CSorbelinUnpackerA or B has nowhere to go. The root's DCB-addressed save with UNPACKER has no child to re-issue to either. I add CSorbelinUnpacker members m_unpackerA and m_unpackerB next to the packers, and include the unpacker header. I place them in the same declaration order the constructor's initializer list uses, between packer and encoder, so initialization order stays consistent.

The constructor then names them CSorbelinUnpackerA/B. SetParents attaches them to the root. PrepareChildren must also give them the shared pattern buffer, or their round trips probably run without one. A test should run Program and "Video:Image" on each chip, then save via @DCB(UNPACKER, DEVICEx, 1, 1). It should check the channel numbers that get resolved and that the saved .Unpacked.1 file exists.